The batch "draw" command takes the raw text of its options (paper name, from and to years, era word and chart kind) and interprets it a second time, although the command-line parser has already checked those values. It leans on comments that say so, and it keeps its own small table of paper names and its own default era. If the two readings ever drift apart, the batch chart quietly comes out different from what the user asked for. The draw command should use the values exactly as the parser read them, with parsing done in one place.

Right now `RunDrawCommand` re-parses the request. `Year` trims the text and calls `toInt`, trusting that the command line checked it. `Paper` maps "a3" and "letter" and sends anything else to A4. The era word defaults to "bc" and goes through `YearStyleFromWord` with a further fallback to `YearStyle::Bc`. The chart kind is a string compare against "people". All of this repeats work the parser has already done. The parser probably runs its own checks while only the strings travel on, so the two sets of rules can drift apart with no sign of it.

I want `BatchRequest` to carry typed values: an optional page size, optional draw years as ints, a `YearStyle`, and the record kind. Then the draw command only reads fields. Keeping the helpers here and making them stricter would still leave two parsers. While doing this I'm folding `ChartKind` into `RecordKind`, since they name the same thing. That touches `ChartModel`, `BuildChartModel`, `ChosenText`, `ChartWindow` and the bar-opening code. I also want one format enum that both the export dialog and the batch path use, plus a writer that dispatches on it, so the batch code no longer picks between `WriteChartSvg` and `WriteChartPng` by hand.

Edge cases. A missing paper still falls back to A4 at the use site. Missing from/to stay `nullopt`. The era default of BC now has to be set wherever the parser fills the request, and that needs a look. SVG output is chosen when the SVG path is non-empty, otherwise PNG at scale 1.0, which is the same as today. The note is still shown only after a successful write. Tests should cover:
- "a3", "letter" and an omitted paper;
- years with surrounding spaces;
- an omitted era giving BC;
- "people" versus "events";
- SVG versus PNG dispatch.